The snapshot benchmark compares `snapshot_db` only with a plain `cp` of the same 100 MB database. That comparison is unfair. The snapshot is flushed to disk before it counts, while `cp` returns as soon as the data reaches the page cache, so the printed ratio overstates what snapshots cost. The benchmark should also report a baseline that does the same durable work by hand.

Today `snapshot_cost` runs five rounds. Each round times `snapshot_db` on the 100 MB database, then times a `cp` of the same file into the temp folder, and the function prints both medians and their ratio. A snapshot is only done once its copy is on the disk, so set against an unflushed `cp` it will always look slow.

I keep the plain `cp` figure, because it is still a useful floor. Next to it I add a third measurement: `cp` to a separate destination, followed by `sync` on the copy and on its folder. Syncing the folder matters because the new name has to be durable too, not just the file's contents. I pass explicit paths instead of calling a bare `sync`, so other dirty pages on the system don't end up in the measurement. Each third measurement launches two processes, which adds a little overhead, and that errs in the snapshot's favour. I also still need to check that the `sync` on every platform we benchmark accepts file arguments, rather than ignoring them or flushing everything. The printed line grows to include the new median and a second ratio. No test covers this benchmark, so the one thing to confirm is that the output stays readable.